The benchmark helpers can only produce the generated 1920x1080 screenshot already encoded as TIFF bytes. Some benchmarks need the same deterministic, per-n image as a plain QImage, for example to put an image on the clipboard directly. They should get it without decoding TIFF or copying the drawing code.

Today screenshotTiff(n) does everything in one place. It creates a 1920x1080 RGB32 QImage, fills the background, paints rectangles whose positions depend on n, and then writes the result through a QBuffer into a TIFF QByteArray. A caller that wants the picture itself has only two choices: decode the TIFF again, which adds unrelated work to what is being timed, or repeat the painting code and risk the two drifting apart. I will split out the drawing into a helper that returns the QImage. screenshotTiff then calls that helper and keeps its encoding step, so existing callers get the same bytes.

The image still has to differ for every n, and both functions must agree for the same n. That agreement is what a test should pin down: for a given n, decoding screenshotTiff(n) should give pixels equal to screenshot(n).

The change also has to keep painter.end() running before the image is returned, so the image comes back fully painted. The call sites that should use the raw image still need to be found and switched over.